The run command handlers check their JSON specs with small helpers that sit in one file, and sibling handlers still do their own inline type checks for text values. The result is uneven checking and uneven error wording. All handlers should share one set of checks for required keys, unknown keys, numbers, text and field names, so that every run spec reports bad input the same way.

Right now this file holds RequireKnownKeys, Require, GetNumber and FieldByName, along with LoadDataForRun. GetNumber takes a JSON number as a double and reparses it through ShortestNumberText and ParseReal, so a value like 0.1 becomes the exact decimal long double and not the binary-rounded one. That is the only reason this file includes core/text.h. The estimation handler uses these helpers for some keys but checks "parameter" and "data" by hand, each with its own message. I want the JSON readers to live in one shared place with clearer names: a required-field lookup, a real reader, a text reader and a field-index reader. This file then keeps only LoadDataForRun and loses the core/text.h include.

Every caller has to move to the new names. RequireKnownKeys is still called from the estimation handler, so it must stay reachable from wherever the readers end up. The real reader must keep the shortest-text round trip exactly. The inline string checks for "parameter" and "data" become calls to the text reader, so their wording will probably change, and any test that matches those messages needs a look. Tests should cover the error for a missing key, an unknown key, a value that is not a number, a name that is not a string, and a field that is not in the data. They should also check that 0.1 reads back as the exact decimal.